Removal beneath a held folder looks at each item before it opens and removes it, but a test has no way to act in the gap between the look and the removal. Without that, nobody can check what happens when the other user swaps an item, for instance for a link, at exactly that moment. Tests need a process-wide, clearable way to run their own step there, given the item's path.

Today removeTreeAt goes straight to unlinkat on the name. For a folder, removeContents lstats each entry, skips those on another device with EXDEV, then opens the entry with openForRemoval and compares the opened identity with the one looked at. All of this runs without a pause, so a test cannot swap an entry in between. It can only hope to hit the window, which gives a flaky test. I want a deterministic seam. I'll keep a std::function in a function-local static so no initialisation order comes into play, and add a small beforeRemoving helper. It does nothing when the function is empty. When it is set, it builds the item's path from openedPath(folderFd), falling back to heldPath(folderFd), then appends "/" and the name. The path is built only when someone is listening, so normal runs pay just the emptiness check.

I call it in two places: in removeTreeAt before the first unlinkat, and in removeContents after the EXDEV check and before openForRemoval. Together these cover the item handed in and each folder of the tree. A setter in the header lets tests install the hook or clear it by passing an empty function. The header also needs a comment saying the hook is process-wide, and the file needs <functional>. The zip walk gets a matching hook after its own look, so this follows the same pattern. A test should use the hook to swap an entry for a link to a private folder, then check that the private folder's contents are still there afterwards and that the rest of the tree is removed.